DispatchContext carries its own copy of the map state: a map-supported flag and a metres-per-pixel scale. This copy can drift from the city map data the dispatcher actually logged in with. Dispatch logic such as nearest-stand search and distances should read the one live map instead, so that tests, benchmarks and the workstation all agree on whether a map is present and what its scale is.

Today DispatchContext is built with a name, a bool for map support, an optional metres-per-pixel and two trailing members. Tests flip ctx->mapSupported and ctx->metresPerPixel directly. Meanwhile CityMapData, which ShiftChangeController loads at login, holds the real answer through MapSupported(). I want the context to hold a reference to the CityMapData, leaving nothing to keep in sync. In the workstation class that owns both, the map member has to be declared before dispatch so it is constructed first. This stand-cell test then needs a map to hand the context. TestWorkstation should own one, and tests should set its scale through a helper that goes through adopt() with map settings rather than poking fields.

Here I call ws.useMap(2.0) before building the context. Then I pass *ws.map right after the clock, ahead of the name, instead of the old true/2.0 pair that followed the name, and drop the old trailing empty member. Whatever it was used for, probably the openBlackList callback, no longer fits in the new aggregate. The test's expectations about queue order, flags and distance should stay as they are. They pin down that a 2.0 scale still gives the same distances when they are read from the map.